Nothing today lets a test check from Python whether deleting an image, or the object a borrowed image lives in, from another thread while a statistics calculation is still running on that image destroys it mid-call. I want a test hook, callable from C and ctypes, that stretches such a call and reports how many images died during it.

Image::CalculateStatistics reads m_pData immediately, so the window in which a delete from another thread could free the image is too short to hit in a test. The binding's Frame::hold also counts a call as a user only of each argument's own holder. I am extending that to the owners a borrowed holder lives in, and I need a way to prove it works. I am putting the hook in the library, not the binding, because what matters is whether the Image destructor actually runs under the call. So ~Image reports itself through img::NoteImageDestroyed, which I declare in this header. quorvane_sim_pause_statistics is extern "C" so ctypes can reach it.

The pause is taken with an exchange to 0, so only the next call pauses, and passing 0 clears a pending pause. Only one paused image is tracked at a time, and the count only grows. A test should arm the hook, run statistics on a borrowed image in one thread, delete its owner in another, and check that the count has not increased.